The Maintenance tab looks complete, but nothing on it works. Factory Reset, System Reboot, flash save and flash erase send nothing to the device. The firmware download, HTTP server, simulator and TCP panels are missing their buttons. The administrator-only panels stay hidden with no way to reveal them, and there is no option to clear the DI counters on reset. Port and address fields accept any keystroke. Screen readers announce octet fields as "Address : 1". The tab should behave as the device tool does: confirm destructive actions, check input, and send the matching request.

Today `MaintenancePage` only builds its layout. Each panel gets a grid, some `form::button` calls and some `form::edit` calls, and none of them is connected to anything. The constructor takes only a parent widget, so the page cannot reach the prompter, the serial link or `sendRequest` on the window. That is the root cause: the page cannot ask or send anything. I'll change the constructor to take `MainWindow &`, keep it as `m_window`, and update the one call site in the main window to pass `*this`.

For the actions I'll add slots named after the buttons, `Btn_FactoryResetClick`, `Btn_SystemRebootClick`, `Btn_FlashSaveIntClick`, `Btn_FlashEraseClick` and `Btn_FW_DLClick`, to match the window's own `Btn_CurrentStatusClick`. Reset, reboot and erase are destructive. Each one asks a yes/no question through the prompter first and sends nothing on "no". The question texts come from `maint::text` so the wording lives in one place. Factory reset and flash erase send the button's hint, the "46" and "58" already stored on those buttons, so a small `hint()` helper reads the property back rather than repeating the literals. Factory reset also reads a new "DI 카운터 초기화" checkbox and passes it along with the request. Flash save and firmware download go through the `maint::checkFlashSave` and `maint::checkFirmwareDownload` rules. On a refusal the page shows it with `showRefusal` and stops. Otherwise it builds the request from the checked values. I keep the validation out of the widget so the rules can be tested without a GUI.

Several panels lack the buttons that other code expects to find. The side tools object is created after the pages and looks its buttons up by name, so Btn_StartSvr, Btn_TestHttpServer, Btn_simulator and Btn_FW_DL must exist with those object names. I give them a shared hint, `kToolHint`, which nothing reads. The TCP panel gets its three buttons and a file path edit, but no actions; it is kept for the settings it stores. On the test panel, JSON Test and Get DNS Test ask for the current status the way the main status button does. Test2 and Test3 are present but disabled.

Input handling goes through the key filter built from the window's prompter. Port and interval edits share a new `addNumber` helper that caps them at five characters and attaches the filter. Octet edits attach it with the flag that lets Space move on to the next octet. The accessible-name bug comes from `label.trimmed()` keeping the trailing colon. A `spokenName` helper trims, drops one trailing colon and trims again, so "Address :" is read as "Address 1".

The hidden panels (flash, http, test, tcp) are handed to the existing admin panel helper along with a password edit and a View Admin button, in a row under the grid, so there is a way to show them. The download slot reads the four `Edit_DL_IP` octets by index into a `std::array`, so I'll check that `<array>` is reachable from this file's includes.

Tests should pin down a few things. Answering "no" to each question sends nothing. The counters flag follows the checkbox. An empty or out-of-range interval, port or octet produces a refusal and no request. The accessible names have no colon. Every button the side tools look up exists with its object name. Each rule function also needs table-driven tests of its own.